Evaluating a Legendre expansion at many times through `LegendreBasis::evaluate_many` is slow. Each time is handled on its own: the interval is looked up, the coefficient table is checked, and a full scalar recurrence runs before the next time starts. This is a hot path for large time grids. I want many-time evaluation, for both values and derivatives, to run substantially faster. Every result must stay bit-for-bit identical to what `evaluate` and `evaluate_derivative` return for the same single time. That includes times near the interval ends, exactly at ±1, and NaN inputs.

Today `evaluate_many` loops over the times and calls `evaluate` or `evaluate_derivative` once per entry. Each call runs `require_intervals`, `locate_time` and `check_table`, then walks the recurrence through `for_each_legendre_value` or `for_each_legendre_derivative` with a lambda that accumulates into `sum`. Every step of every recurrence depends on the step before it. There is also a division per derivative term away from the interval ends. The compiler gets one serial dependency chain per time and nothing it can vectorise.

The lanes are independent of one another. So I will turn the loops around. I locate a block of times up front. Then, for each recurrence index j, I advance every lane in the block in one inner loop. That inner loop has no cross-lane dependency, so it can vectorise, and the divisions of different lanes can overlap. I use a fixed block of 64 with stack arrays, which avoids any allocation. The single-time `evaluate` and `evaluate_derivative` become calls with n = 1, so there is only one arithmetic path to keep bit-identical. I rejected the alternative of keeping the per-time calls and only hoisting the lookup: the recurrence would still be one serial chain per time.

The hard part is the derivative. The scalar code branches on `fabs(x) > near_end`. Near the ends it uses the recurrence P_{j+1}' = P_{j-1}' + (2j+1) P_j. Elsewhere it uses the closed form divided by (x² − 1) + 1e-15. A per-lane branch would break vectorisation. Instead, every lane computes both values and keeps the one its `near` flag selects. I pull both formulas out into small inline helpers so the scalar function and the block path share the exact operand order.

Several edge cases need care:
- The discarded value is harmless. A near lane's closed form may be huge because the denominator is tiny, but it is never used.
- NaN x gives a false `near` and takes the closed form, as the existing comment says.
- Degree 0 and degree 1 must still start from −0.0 and add 1·c0 (or 0·c0 for derivatives) and then x·c1 or 1·c1 in the same order as the visitors did, so zeros and non-finite table entries propagate the same way.
- The final scaling stays (sum + sum)/h. The block path keeps a single h, taken from the last located time. That is only correct if `locate_time` returns the same h for every interval. I need to confirm this in `locate_time`, and if h can vary, carry it per lane.

Other adjustments follow from the restructuring:
- `evaluate_many` now calls `require_intervals` once itself, since it no longer goes through `evaluate`.
- The loop steps by `block_size`, and the interrupt poll fires when r & `poll_stride_mask` is zero. That only fires at the same cadence if the poll stride is a multiple of 64, which I should check.
- `check_table` runs for every lane of a block before any output of that block is written. An out-of-range time therefore aborts before that block's outputs are touched, while outputs from earlier blocks remain written, as they did before.
- `<algorithm>` is needed for `std::min`.

A test should compare `evaluate_many` element by element, bitwise, against per-time `evaluate` and `evaluate_derivative`. It should cover:
- lengths of 1, 63, 64, 65 and a few blocks, so the partial last block is exercised;
- degrees 0, 1, 2 and something larger;
- times that land exactly on interval boundaries, just inside and just outside the near-end threshold, and at x = ±1;
- a NaN time.

It should also pin that a table too small for the degree still raises from `evaluate_many`.